When a Qt-decoded image is too large, the oversize message goes straight to stderr. This bypasses the project's shared logging, so the warning can't be filtered, redirected or leveled like other diagnostics. The Qt decode path should report oversized images through the common logging facility, as warnings.

PlatformDecodeToPng checks the image size twice against maxPixels. The first check uses the size the QImageReader reports before decoding. The second uses the decoded QImage's size, since a reader may only learn the true dimensions while reading. Both failures print "%s: image of %dx%d pixels exceeds the limit of %lld pixels" with std::fprintf to stderr and then return false. Elsewhere refuseSize is moving the identical message to LogWarning, so this file is now the odd one out. Both sites should call LogWarning, which takes printf-style arguments, and keep the format string and arguments unchanged. That way the text stays consistent with refuseSize.

I need to include Log.h. I keep the trailing newline because the other call site keeps it; I should probably check whether LogWarning adds its own. Once these calls change, the cstdio include may be unused, and that needs a look. A test should feed an image larger than maxPixels. It should assert that the function returns false and that the warning goes through the log sink, not raw stderr.